When read buffers across all connections are full and one connection's body is dropped so a kept connection's body can proceed, the warning about this is sometimes missing from the log. The warning should appear every time this happens, so operators can see why the connection was closed.

Right now giveWay posts a handler to this connection's strand, and the LOG_WARN sits inside that handler after the early return for reported or closedByOwner. giveWay is called by the budget on the kept connection's thread, and the actual end is posted onto this connection's strand. If this connection is already reported or closed by its owner by the time the handler runs, the handler bails out and no warning is written. The budget decision has already happened at that point, though, and taken this connection's bytes. I want the log to record that decision, not whether the end still had something to do.

So I move the warning ahead of the post, into giveWay itself, and log uid directly instead of through self. Only the logging is safe to do off the strand. deadline handling and end() stay inside the handler behind the reported/closedByOwner check. I also expand the doc comment to say which thread giveWay runs on and that the end comes on this connection's strand. A test should make the budget take a connection's bytes when that connection is already closed by its owner, and check two things: the warning is still logged, and end() is not called again.